When the listener starts before the program it follows, it only notices the program on its next periodic retry. So the first broadcasts can show up late, by up to a whole retry period, even though the program's endpoint appeared right away. The listener should pick up a program that starts while it waits almost at once, well within half a retry period. Between starts it should not keep polling for nothing, and cancellation must still take effect straight away.

Today FollowLocalBroadcasts loops on ConnectLocalEndpoint. When it fails, or a connection ends, it sleeps through CancelledWithin, which is a poll on cancelFd for kFollowRetryMs. The loop cannot notice the endpoint's socket file appearing. A program that starts just after a failed connect therefore waits out the rest of the retry period. The listener also wakes every kFollowRetryMs forever, even when nothing is there.

I want to watch the endpoint's parent folder, using CFolderWatch on ParentFolder(path), and poll its fd alongside cancelFd. The watch has to be opened before the first connect attempt. Otherwise a program that starts between the failed connect and opening the watch would be missed. When a change arrives and TakeChanges reports it, I retry at once and reset the retry count. The timed retry stays for the cases where the watch is no help. One is when Open failed or the watch has stopped (folder.Watching()). The other is when the path already exists but the connect failed, since a socket file can be present before the program listens. I cap that second case at kFollowRetries timed attempts, so a stale socket file left by a dead program does not keep the loop spinning. After the cap the loop waits only on cancel or folder events. I am inferring that folder.Fd() is safe to hand to poll when Open fails; that needs a check. Cancellation still returns immediately, both from inside FollowConnection and from the poll. A successful connection resets retries.

The listen test should start the listener, wait, then start an endpoint and broadcast. It checks the output arrives in under kFollowRetryMs / 2 after the start, which proves the folder event woke it and not a retry. For that, the test needs local_follower.h to be includable.